The ADO recordset and field sources don't follow a consistent layout. Some lines run past the column limit. One-line function bodies and packed `case` labels sit next to code laid out differently. Access specifiers have no indent. This makes the sources harder to read and review, and it makes diffs noisy whenever someone's editor reformats a line. Bring these files into line with a single automated formatting style. Behavior must not change.

The RecordsetData header has several layout problems. It has a long trailing comment on the `values` member of RowEdit. It declares `getRows` on one over-long line. `resetChunks` is a single-line body holding two statements. The `public:`/`private:` labels sit flush left. The sibling sources, Field, Fields, the RecordsetData implementation and Connection, have the same style. There are one-line accessors, several `case` labels packed onto one line with their `return` or `break`, and wide parameter lists and constant expressions. Nothing is wrong functionally. The problem is that hand formatting has drifted.

I'll apply one mechanical formatter pass rather than hand-edit individual spots, so the result is reproducible. The pass indents access specifiers by two, wraps at a column limit, expands short functions and case labels onto their own lines, and aligns wrapped parameters under the opening parenthesis. I must make sure only whitespace and line breaks move. No tokens, declarations, default values or comment text may change, and the order of statements inside `resetChunks` must stay as it is. The other files touched in the same sweep need the same care, especially the switch statements, where I need to check that each case's `break` or `return` stays in place and no fallthrough changes. A test can't say much here. The existing suite should pass unchanged, and a rebuild should show identical behavior.